The bank-statement import builds its user-facing messages from Portuguese literals spread across many files. Examples are the bank suffix added to history and species checks, the "(sem histórico)" placeholders, and the file-check errors. The review and import windows then show whatever text comes back, unprocessed. This makes the wording hard to review, reuse or adapt in one place. The wanted outcome is that every import message comes from a single catalogue. Every text that reaches the user should also pass through one common display step, whether it appears in a message box, an error window, the inconsistency report, or the species column of the review grid.

In the review window, several places put import text straight on screen. `MovimentoExtratoModel::data` returns `l.descTipo` as-is for the Especie column. `btnAlterarClick` passes `outcome.text` and `refusal.text` unchanged to `widgets::message`, and it wraps `outcome.text` in a `data::DatabaseError` for `widgets::reportError` when the save fails. `B_GravaClick` shows `result.outcome.text` directly in each branch that shows a box: Refused, Busy, Failed, and the final information box after Committed. Each of these assumes the text is already the finished sentence the user should read.

That assumption stops holding once the messages move into a catalogue. The check rules in the grouping code, the file checks and the staging-width message are all becoming `fill` calls against `messages::text` entries. Their results then travel through `ImportOutcome`, `ListedInconsistency` and the model rows, and some of them, like the species text, probably pass through the database before they come back. If the UI keeps printing these fields raw, only the producing side is centralised. I want the display side centralised too, so that everything the user reads goes through `import::messages::shown`. Any later change to how stored message text becomes screen text then happens in one function.

The code offers another route: resolve the text once, where `ImportOutcome` or `ListedInconsistency` is built, and leave the windows alone. I'm not taking it. Those values are data that gets logged, compared, and probably persisted in the inconsistency tables. Resolving at construction would bake the display form into that data. Keeping the stored form stable and converting only at the screen boundary is cleaner. It also matches what the import window and `RB_Inconsistencias` are getting: the import window wraps its date, file-check and outcome messages, and `RB_Inconsistencias` wraps ERRO, SOLUCAO and TIPO before filling its report table.

In this file the work is mechanical but has to be complete. I include the messages header. I wrap the Especie column value. I wrap every message-box text in both `btnAlterarClick` and `B_GravaClick`, including the `recheckInconsistencies` path used when nothing changed, and the path after `discardChange`. I also wrap the text inside the `DatabaseError` so the error window matches the boxes. The control flow stays exactly as it is: which kind of box, whether the row returns to edit mode, whether `committed_` is set and the window closes. Only the text argument changes.

Some edge cases need care. `descTipo` and the outcome texts can be empty or can be plain free text that didn't come from the catalogue, for example a database error message. `shown` must give those back readable and unmangled. I'll confirm this in its implementation rather than assume it. The Especie column is only touched for the display role, so sorting or editing on other roles shouldn't be affected, though that's worth a look. Anything that is already wrapped must not be wrapped a second time further down.

Tests should pin down a few things. The Especie cell's display value must equal `shown` of the stored `descTipo`. Each commit status must produce a box whose text is the shown form of `result.outcome.text`. The refusal from `canRemember`, the re-check outcome, and the save-error window must all carry shown text. Plain, non-catalogue text must still come through unchanged.